Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, some wrapping and alignment was done by hand, a few one-line `case` labels pack a statement and `break` together, and in some files the gtest include sits in a different place from the formatter's ordering. A formatting check or a reformat-on-save therefore reports or rewrites these files, which adds noise to unrelated reviews. The files should be brought into the formatter's canonical layout without changing what any test checks or any string it compares.

The SI info test file is the main one I'm touching. Its assertions work, but their layout differs from what the formatter produces. The title-prefix `EXPECT_EQ` is split over two lines even though it fits on one. The source-line expectation breaks inside the second argument instead of after the first. The `headings` array packs its first four entries two per line with hand-made padding. The `prefixes` and `indices` vectors are wrapped by hand with uneven alignment. The long concatenated expectation for `lines[19]` hangs off the second argument's column. None of these are bugs, but each one gets rewritten when the formatter runs, so the file never stays clean.

Tests in other files have the same drift. Some lines are overlong, such as a `maxLength` check and a `fontFamilies().toStringList().contains(...)` chain. Some trailing comments are misaligned. Some `switch` statements put `case X: stmt; break;` on one line. Some files put `<gtest/gtest.h>` after the Qt headers when the configured ordering probably wants it first in that block.

I could loosen the style configuration to accept what is already there, for example by allowing short case labels on one line or turning off include sorting. That would only move the inconsistency elsewhere, and the rest of the codebase presumably already follows the current settings. So I'll leave the configuration alone and reformat the tests to match it, accepting whatever the formatter outputs rather than hand-tuning it. That way a later formatter run is a no-op. I'm also deliberately not reorganising any assertion, renaming anything, or merging checks. This is a layout-only pass.

The edge case that needs the most care is the split string literals in `KeepsItsSignsAndFiguresAsWritten`. Pieces like "0.01\xC2\xB0" "C on the Centigrade" are separate literals on purpose. A `\x` escape keeps consuming hex digits, so joining them would turn `\xB0C` into a single escape. The formatter moves the second piece onto its own line, which is fine, because adjacent literals still concatenate to the same bytes. I have to make sure nothing merges them. By contrast, "0\xC2\xB0K" is correct as one literal, since K is not a hex digit. The long `lines[19]` text is also made of adjacent literals, and only its line breaks and indentation change. The spacing inside expected strings, such as the leading spaces in the headings or `std::string(11, ' ')` and `std::string(33, ' ')`, is data and must stay exactly as it is.

Moving the gtest include is harmless in these files, because each header is self-contained. Still, I should build every affected test target to confirm that no header depended on the old order. Splitting the one-line `case` statements in the workboard document test doesn't change control flow, since each `break` stays in its case.

No new test is needed. What has to hold is that the tests compile and that every expectation is unchanged in meaning: the same counts (for example, the 20 prefix rows and the `1u + 2 + 1 + 8 * 2` line total), the same index order in `indices`, and the same compared strings. I'll also rerun the formatter in check mode over the touched files so a second pass produces no changes.